A structure search (annealing or similar) spends most of its time re-evaluating structure factors. Today every trial move triggers a full refresh and a full sum over all cell atoms and all reflections. Yet almost every move changes one parameter, and so one asymmetric-unit atom's orbit. The evaluator should update the existing sums by only the moved atom's contribution whenever that is cheaper, and should cheaply undo a rejected move. Results must still match a full evaluation to rounding, including after very long runs. It must fall back cleanly when an incremental update is not possible.

At present, ModelEvaluator::operator() applies the model to the crystal and then calls FactorOfCrystal. As far as I can tell, that refreshes the workspace and calls CalculateIntensityFast, which sums every slot over every reflection. The workspace already holds per-reflection sums (sumRe, sumIm) before centring. What it lacks is any record of which asymmetric-unit atom produced which slots. Without that, there is no way to subtract one atom's part and add its new part.

I will add CalculateIntensityMoves(workspace, crystal, list). It compares each atom's current x, y, z and occupancy against a stored key. For the atoms that changed, it subtracts their old parts and adds their new parts, then fills the list. The workspace keeps each atom's part for the last two places the atom stood. That matters because annealing usually rejects a move, and reverting to the prior position then costs nothing extra. The function returns 0 and leaves the list untouched in several cases: when there is no full evaluation to start from, when too many atoms moved to make the update cheaper, and when a periodic full sum is due to stop rounding error from accumulating. The caller then refreshes and evaluates in full. ModelEvaluator tries moves first when fast_ is set. Alternatives the code suggests, such as caching per-kind sums or skipping the refresh, would not cut the cost per move the way per-atom parts do.

The mapping from slots to atoms only makes sense when the cell atoms are the atoms' images laid out block by block, which is the layout a model rebuild produces. MapAtoms uses FindBlocks to decide that and records atomsKnown. For any other layout, every move call returns 0. Refresh must invalidate sumsValid and re-record the keys, so that a refresh followed by a full calculation becomes a fresh starting point. Atoms whose element has no scattering column get kind -1 and contribute nothing.

The tests need to pin down several things. First, correctness after each single-atom move, compared against the literal formula. That should cover centric and acentric groups, centred and primitive lattices, and both radiation types (space groups 14, 1, 229, 88 in its second setting, and 186). In those crystals each atom owns at most a sixth of the slots, so all 60 moves should be taken. Half the moves are followed at once by a further move of the same atom to a new random position, not a return to its earlier position.

Second, when every atom moves at once, the call returns 0 and leaves the list exactly as it was. Third, the call refuses when no full evaluation has happened yet. Fourth, it refuses after I swap two cell atoms so that the layout no longer follows the atom blocks.

Finally, a drift test runs a million moves and compares against a fresh workspace every 997th move. The stride 997 is chosen so the checks land on every phase of the periodic full sums. The worst error, relative to the largest |F|, must stay below 1e-9, and more than 990000 moves must go through the incremental path.

Since evaluators may run on several threads, I am also making CapturedMessages collect messages under a mutex, so tests that capture messages stay sound when reports come from several threads.